Circle tessellation runs its overflow-aware narrowing on every point, even when the whole circle sits well inside the float range. Ordinary circles should take a cheaper path. Circles that reach past the float range must still give infinity where a coordinate overflows and exact values everywhere else.

Right now circle_points sends each unit-circle sample through point_at. That computes cos_t * r + cx in double and narrows it with narrow_to_float32, so every coordinate of every circle pays for the overflow handling. Since the cosine and sine are at most 1 in magnitude, no coordinate can exceed |center| + r. I can test that bound once per circle, strictly below kFloat32Overflow on both axes, and use a plain static_cast when it holds. Otherwise I keep the point_at loop. I'll put the arithmetic in a shared on_circle helper so both paths evaluate the same expression and give the same floats.

The risk is that the fast path quietly takes circles whose points overflow. The test needs a circle that fails the bound. A centre at 3e38 with radius 1e38 sums past that limit, so it goes through narrowing. Point 0 should narrow to infinity. Point 18, the quadrant point where cosine is exact, should stay exactly (3e38, 1e38, 0). Point 36 should equal the double difference cast to float. The z of 5 on the centre should still come out as 0.